The transfer window's speed and efficiency figures read too high over short measurements. A line running flat out for 10.9 seconds shows 109% efficiency, because elapsed time is counted in whole seconds. The speed should be measured precisely enough that a full line reads 100%.

Today SpeedText takes the elapsed time in whole seconds, computes cps as bytes divided by elapsed, and takes best as elapsed times connectSpeed divided by 10. A file's start time and the current time are both whole seconds, so a 10.9 s transfer can count as 10 s. That makes the rate and the efficiency run up to a tenth high. My fix is to pass milliseconds instead. cps becomes bytes times 1000 over elapsedMs, and best becomes elapsedMs times connectSpeed over 10000. Anything under 1000 ms shows the dashes, the same as zero seconds did before. Products stay 64-bit, because 2 GB times 1000 has to fit.

The window needs a millisecond clock taken at the file's start. With an injected seconds clock in tests, it should follow that clock scaled by 1000. Otherwise it reads the tick count, and I cast the difference through uint32 so wraparound works. The existing tests have to move to millisecond arguments. A new test should pin 2616 bytes in 10900 ms at 2400 bps to "240 cps (100% efficiency)". Alongside this, sender positions get the transmit queue subtracted, so queued bytes don't count as carried.